When the report box's details table is shown, a long folder path widens its column until the reason column is pushed out of view. Expanding the details can also make the dialog run past the bottom of the screen, which hides its buttons. The reason should stay visible, and the grown dialog should stay fully on screen with its buttons reachable.

In buildTable, resizeColumnsToContents lets column 1, the folder column, grow as wide as its longest path. Because the last section stretches, the reason column is left with whatever space remains, and that can be none. I want to cap the folder column at about 40 average character widths from fontMetrics, and only when its natural width is larger. Short folders keep their fitted width, and the header stays Interactive, so the user can still drag it wider. I'm assuming the view elides long text in the middle, as the comment I'm adding says. That needs a check, since the eliding comes from the table's settings and not from this code.

In toggleDetails, the new height is clamped to the full screenArea height, and the window is never moved. Even a height that fits can push the window's bottom, frame included, below the screen. I'll clamp to nine tenths of the area instead. If frameGeometry's top plus its height then passes area.bottom(), I'll move the window up by the overflow, but never above area.top(). A test should expand the dialog while it sits near the bottom of the screen and check that its frame stays inside the area.